During the turn banner's switch animation, every frame redraws the whole banner at that frame's scale and opacity. That means the panel, avatar and words, including emoji glyphs, are painted again each frame. This costs a lot and can make the switch stutter. The banner should be painted once per look and size and then only scaled and faded, and a test should prove it.

Right now paintEvent sets opacity and a scale transform about the box centre, then paints the panel, the initial's avatar when there is no visible photo, and the shaped lines directly. The lines are shaped only once, but each new scale still makes the painter rasterise the glyphs again. Emoji are images the font has to decode, so that is the likely cost. The fix is to move the standing drawing into its own routine. I paint it into a device-pixel-ratio-aware image covering the box plus a margin of 2 pixels for the border's antialiased edge, aligned to whole pixels. I keep it as a pixmap and draw that with smooth transform under the frame's scale and opacity. The cache key has to cover box geometry, dpr, whether the initial is shown, the initial, and the text, so that new words or a new width repaint.

For the test, I add a static counter of prepared pictures. bannerShapesItsWordsOnce then steps through the switch frames, grabbing each one. It records the distinct scales seen, so I can assert the animation really passes through more than three of them. It then checks that the counter did not move, alongside the existing check on the shaping count.